When a photo is watermarked and re-encoded, the original's metadata (EXIF and similar) is dropped. The output's encoding quality is also chosen without regard to the source's own quality. Users want watermarked files to keep the source's metadata and to be encoded with awareness of the source quality. Any non-fatal issue found while reading the source should be reported rather than silently lost, because people lose camera and date information today.

Right now `prepareSource` converts the source to a BMP work copy and returns only an optional `FailureKind`, removing the copy when conversion fails. Whatever the converter learns about the original is thrown away, because the BMP intermediate carries none of it. Later, `writeWatermarked` calls `encodeBmp` with just the format and `request.quality`. The encoder therefore has no way to reattach metadata or to take the source's quality into account. I'll have `convertToBmp` fill a details struct with the metadata and any warning. `prepareSource` will return a result holding the failure, the metadata and the warning. On failure it still removes the copy and returns early, so no half-populated metadata leaks out. On success it moves the metadata out of the details.

For encoding, I'd rather gather quality, source quality and metadata into one options struct than keep adding positional parameters to `encodeBmp`. That also moves the output buffer to the last argument. Every caller of `prepareSource` and `encodeBmp` needs updating, and the request type needs `sourceQuality` and `metadata` fields that whoever builds the request fills from the prepared source. The warning also has to be surfaced somewhere. Tests should pin down that metadata round-trips into the encoded output. They should also check that a failed conversion returns no metadata and leaves no copy behind, and that a source without metadata still encodes.